The ERP simulator answers every PRELOGIN with "encryption not supported" and never speaks TLS, so the client's encrypted connection path cannot be tested against it. The simulator should behave as SQL Server does. Without a certificate it should refuse encryption. With a certificate it should encrypt the whole session for a client that asks, and only the LOGIN7 for one that does not. With forced encryption it should encrypt every session. It should also be able to stall or garble a handshake on request, so the client's failure handling can be tested. The protocol tests need to cover all of this.

Right now the PRELOGIN handling in the simulator reads the client's encryption option and then ignores it. The answer always says "not supported", and the request struct even notes that the simulator never encrypts. Every byte after the PRELOGIN goes straight into the message assembler as plain TDS packets. A client that insists on encryption therefore cannot log in at all, and the client's TLS code goes untested against a TDS peer.

First I want the PRELOGIN answer to depend on two things: what the server offers and what the client asks. I'll introduce named constants for the four option values (off, on, not supported, required) and a pure function, encryptionAnswer, that maps an offer and a request to an answer. Without a certificate the answer is "not supported". With a certificate, a client asking for encryption gets "on", a client saying off gets "off" (only the login is encrypted), and a client that cannot encrypt gets "not supported". Under forced encryption, a client asking gets "on" and every other client gets "required". preloginResponse then takes that answer as a parameter, and the parsed default for a message with no encryption option becomes "not supported". Keeping the decision in a pure function lets a data-driven test pin down each row of the table. The same test checks that parsing the response's own option table returns the same value.

The TLS layer itself I'd rather not bury inside the socket loop in serve. A TlsTransport object that sits between raw bytes and TDS packets can be tested without a socket. During the handshake it unwraps the client's PRELOGIN packets and feeds the payload to the TLS endpoint, then wraps its output in PRELOGIN packets again. After the handshake it decrypts records into packets and encrypts outgoing packets. For a login-only session it drops back to plain bytes once the LOGIN7 has been read. The server loop calls loginRead and then tells the session whether it is encrypted. A LOGIN7's reply has to be sent after loginRead, because FreeTDS and SQL Server end login-only TLS right there and the reply travels plain. The handshake starts only after the PRELOGIN reply has gone out plain.

Some edge cases need care. A TLS 1.2 handshake has one more client flight after the server's flight, and the server sends nothing back to it. A LOGIN7 can arrive where handshake bytes were due. A PRELOGIN packet can carry bytes that are not TLS. A packet header can claim a length shorter than the header itself. All of these should raise ProtocolError, so the connection closes with a reason instead of hanging. The peer can also close TLS, and the loop should stop then.

Outside this file, the server configuration gains a TLS section: the certificate path, the key path, the offer, and a handshake fault, either Stall or Garbage. Garbage answers the first handshake packet with bytes that are not TLS. listen loads the server credentials only when the offer is not None. The session's reply has to say which kind of encryption to start, and the offer probably needs command-line options, which I still need to check.

The tests write certificates from the test PKI into a temporary directory and run a client endpoint against the transport. They check four things. The handshake takes exactly two server answers, and each answer is made of PRELOGIN packets. A 300-byte LOGIN7 does not appear in clear on the wire and arrives intact. A 20000-byte answer is encrypted in a whole session and passes through unchanged in a login-only one. The three broken inputs throw. EncryptionOffer needs Q_DECLARE_METATYPE so it can be used as a test data column.